The document window has no way to take back a change to its data, and nothing shows that the data differ from the file. Closing a changed document loses the work without asking. The document's own commands (format, class column, options, refresh, editing a cell) and its progress bar are driven from outside. Busy, role, priority and selection are loose public fields that anyone can change. Column widths follow a fixed rule of pixels per character and do not fit the grid's font. I want undo and redo, a "*" in the title while unsaved, a prompt on close, and well-fitted columns.

Right now TDokument exposes its state as public fields: busy, progressRunning, the four mouse coordinates downCol/downRow/upCol/upRow, isTest, paired, pairNumber, dialogOpen, an int documentPriority and lastSearch. Tasks and the main window write these directly. TaskDocument hands out the raw QProgressBar, so the progress task moves the bar itself, and onBusy is the only place where busy takes effect. Column widths come from constants: 5 pixels per character plus 2, and 32 for the header column and the class column. Nothing records what a task changed in the dataset, so undo is impossible and the window cannot tell whether it is modified.

The root cause is that the document is a passive bag of fields. History, a modified title, a close prompt and menu commands that go off while busy all need one owner that sees every change. So I make the fields private behind accessors. The role triple becomes a DocumentRole, the mouse coordinates a GridSelection, and the priority a TaskPriority instead of an int. Setting busy goes through markBusy, which does what WM_BUSY did: it turns off the data commands and tells the main window. The onBusy handler goes away, and handleMessage probably routes Msg::Busy to markBusy. DocRef gains markBusy and progress wrappers so tasks stop composing the message parameters by hand.

For history I add a ChangeHistory member and a recordChange override on TaskDocument. DocRef::record hands a ChangeStep over on the UI thread. markSaved clears the modified state after a successful save, and markUnsaved covers a freshly generated random dataset that has no file behind it. undo and redo do nothing while busy and show the data again afterwards. For a pair, the main window has to step both documents, so the document itself should not reach into its partner. historyChanged and historyNote let the main window update its actions and report a step that was too big to keep; the per-step budget comes from the main window through setHistoryBudget. updateTitle puts "*" after the file name while modified.

Instead of giving the progress bar out, I put the counter's operations on the interface (start, maximum, advance, full, fill, share). The bar becomes an implementation detail, and progressArmed replaces reading progressRunning. A non-virtual progressBar() stays for tests and layout. Widths move to a GridWidths helper measured in the grid's font. The show task gets charWidths() so it can pick each column's widest texts off the UI thread, which is why GridSnapshot has to be fully visible to the interface header.

Closing needs care. closeEvent asks a CloseGuard only when the document is changed. If the user declines to save, discardChanges lets the next close through. If they choose to save, closeWhenSaved keeps the window open until markSaved arrives, and saveBeforeCloseFailed leaves it open on failure. applyPreset takes fromPartner so a preset copied to the partner is not echoed back. editCell treats a 0 index as 1 and refuses a cell outside the table while the grid is stale. dialogOpen blocks a second format or options dialog. fitInArea on the first showEvent sizes the window to the MDI area. freeCtrlW is probably there so the subwindow does not swallow Ctrl+W.

Callers in the main window and the tasks must move to the accessors and to TaskPriority. Tests should pin down several things: isBusy is true before the read task runs, the class column is at least as wide as cellWidth("Iris-versicolor"), the bar empties and progressArmed turns false after the reset, and the title gains and loses "*" across an edit, an undo and a save. They should also check that undo is refused while busy, and that closing a changed document asks once, honours discard, and stays open when the save fails.